The group-finished scroller jumps visibly as the message scrolls. The game's scaled font is proportional, so its glyphs are narrower than a cell of the character width. Each time the scroll passes a character's edge, the line snaps sideways. The line should move smoothly, by whole cells, whatever the width of each letter, so the congratulation message reads as a steady crawl.

Right now groupFinishedDrawLine draws the whole of s->line as one string with xoDrawScaledText, offset left by s->position % charWidth. The scroll logic assumes that one character further on, the text starts one full cell further left. That only holds when every glyph is exactly charWidth wide. With the proportional scaled font, the text rendered as a run covers less than a cell per letter. When the line advances by a character, the drawn picture moves by that letter's real width and not by charWidth, so it jumps at every edge. I could try to make the offset follow glyph widths. But the line's fill is counted in characters, so it is simpler to make the drawing match that model.

So I will draw one letter per cell. I walk the string with ugetxc, build a one-character string, and measure it with text_length on xoGetScaledTextFont(), scaled by the 16.16 factor. Then I draw it with xoDrawScaledGlyph, centred in its cell. If the font is missing, the glyph width counts as zero. The test should load the real game font from pkglobal.dat. It should render the line at position p and at p plus charWidth, and check that the second picture is the first shifted one cell left with no pixel differing. It should also check that there is plenty of ink, so an empty picture cannot pass.